When the connection table cuts a connection, it writes the log line while still holding its lock. A slow log sink then stalls every engine thread that needs the table. Cut lines should still be logged, but only after the lock is released.

Today CutLocked calls log_(why) directly, and it always runs under mutex_. That happens from Cut on engine threads and from the watchman's Check loop in Watch. Whatever log_ does, whether disk, pipe or anything blocking, it does while holding the mutex that Enter, Cut and CutStatus all contend on. So a slow log stalls connection handling. I can't drop the lock around the log call inside CutLocked, because the Watch loop is iterating open_ at that point.

My plan is for CutLocked to append the message to a member vector of pending lines. After the locked section, the caller drains the vector: it swaps the vector out under the lock, then calls log_ for each line with the lock released. Cut does this after its guard scope closes. Watch unlocks, drains, and relocks before its next wait. Lines cut by one thread may be flushed by another, which is fine; order is kept within each batch. Any other caller of CutLocked probably needs the same drain, and I still need to check for them. A test should use a blocking log_ and confirm that Cut or Enter on another thread still proceeds, and that every cut reason is eventually logged exactly once.